TEstadoEditor holds the control values of every editor page as a flat set of loose members. Label31, Memo1, edit6, ah and the radio indices all sit side by side with the document and the shared state. It is hard to tell which page owns which value. The values should be grouped per page and reached through that page, with behaviour unchanged.

Today every page's controls are members of TEstadoEditor directly. The radio indices, Memo1 and sg1 belong to PLATAFORMA, Label31 and Label23 to SARJETAS, edit6, edit7 and ncam to PAVIMENTO, and ah and mp to the drawing strip. They sit next to secao, Caption, the canvases and lgv, so the class mixes shared state with page state. I'll keep the shared parts at the top level: the document, focoPedido, Image and its size, vista, itl, and the materials list. Each page's control values move into a record named after the page, such as plataforma, sarjetas, pavimento and desenho, declared next to that page's handlers. I prefer this to splitting the editor into separate classes, because the handlers still need the document and the canvases.

Every handler that touches a moved field has to be updated, for example MarcarAcompanharRampa, which now writes sarjetas.Label31 or sarjetas.Label23. The readers and writers of the .tpo file, the fuzz generator and all the tests need the same update. The tests should still check the same values and captions through the new paths: the initial "Largura do Topo", the switch between "Largura Total" and "Largura à direita", and the round trip of the file.